Working out who owns the other end of a local IPv4 TCP connection depends entirely on the kernel's socket diagnostics over netlink. On kernels built without that support, or where the query fails, every connection comes back as Unknown. Callers then cannot tell a connection from the current user apart from one made by someone else. The owner should still be found on such systems, using whatever the kernel exposes, so that the check keeps working on minimal or older Linux configurations.

Today FindConnectionOwner reads the local and peer addresses of the accepted socket and rejects anything that is not AF_INET. It then asks FindSocketUser, which queries sock_diag over netlink for the uid of the socket matching that client/server pair. If that query returns false for any reason, the result is ConnectionOwner::Unknown. The netlink path is probably the only source consulted, so a kernel without inet_diag leaves every connection unresolved.

The kernel also publishes IPv4 TCP sockets as text in /proc/net/tcp. I'll add a second lookup that scans that table and falls back to it only when the netlink lookup fails, keeping the faster structured query first. Each row holds a slot number, local and remote address:port in hex, state, queue counters, timer fields, retransmits, and then the uid. I parse with sscanf, skipping the fields I don't need, and require all five conversions to succeed, which also discards the header line. The address is printed as the raw 32-bit value of the in-memory bytes. That means I compare it directly against sin_addr.s_addr with no byte swap. Ports are printed in host order, so I compare them against ntohs of sin_port. The table describes the client's own socket, so the client address is the local side and the server address is the remote side. I open the file with "re" so the descriptor is close-on-exec, and I close it on every path. The new code needs arpa/inet.h and cstdio.

A test should pin down the parsing against a sample row: byte order of addresses, host-order ports, the header skipped, and the uid taken from the right column. It should also check that a missing file yields Unknown.